Waiting for an HTTP request today means handing it to the session's single thread. The wait is refused on that thread, and signing has to guard a completion that may never come. Any thread, the session's own included and many at once, should be able to run a request and wait for its answer, with connections still reused.

Today `send` refuses to run on the session's own thread and returns an error there. On any other thread it wraps `dataTask` in a promise and future and blocks on `answer.get()`. So every waited-for request queues behind the one transfer loop. The signing path in the token session avoids `send` entirely: it uses `dataTask` plus a binary semaphore and a 15-second grace against a lost completion. I want `send` to run the transfer directly on the calling thread. Each thread gets a curl handle it keeps, so connection reuse survives without funnelling through the loop thread. That gets rid of the own-thread refusal and the blocking hand-off.

The kept handles need closing at teardown. The session's destructor should close the pool, and the comment on `shared()` should say so. The header comments need to describe both paths. A null handle must come back as an error rather than a crash. The signing code can then call `send` and drop the semaphore. Tests should pin down that `send` works when called from a completion on the session's thread, and that concurrent callers each get their own answer.